The Qt front-end sources, this lobby window file among them, do not match the layout the project's formatter now produces. Free functions and out-of-class member functions with a one-statement body sit on a single line. Long expressions wrap at a narrower width than the current column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in layout noise. I want these sources, and the tests beside them, laid out exactly as the formatter wants, with no change in behaviour.

This file defines several tiny functions on one line each. They are the anonymous-namespace helper FromCp932, plus LobbyWindow::SetChatFilter, Field, ChatLog and Participants, each of which only returns or assigns one thing. The LobbyWindow constructor's window-flag list is also broken before Qt::WindowMinimizeButtonHint, although that flag still fits on the first line under the wider limit. Both patterns come from laying the code out under older settings: short function bodies kept on one line and a narrower column limit. They are not mistakes in logic. Probably the formatter settings were tightened on one point and relaxed on the other. Out-of-class short functions now get a braced body over several lines. Lines may run to the wider limit before they wrap. Template heads go on their own line.

I'd rather let the formatter rewrite the files than hand-edit just the spots I notice. A partial manual pass would leave other files still failing the check. The same FromCp932 helper is copied into several other sources and tests, and all of those need the same treatment. The BattleWindow drawing and description code, its tests and the lobby view tests rewrap their long calls and initialiser lists under the wider limit. The test fixture's Control template needs its template line split off. Short member functions defined inside a class body, like the fixture's window(), probably stay on one line, so I should not force those apart by hand.

Nothing here may change what the code does. Names, flags, the controls(templates::LOBBY, *this) initialiser and every expression stay identical, and only whitespace and line breaks move. So no new test is called for. The existing lobby and battle window tests should build and behave exactly as before. A formatter check over the tree should then report no further changes, and that is the thing worth pinning down.